Pages served by the server wrap their content in a single form. When an input carries constraints such as required, a type like email or number, or a pattern, the browser runs its own validation UI. That popup is out of place here, because the form is never actually submitted. Browser validation should be turned off for the whole page so the app alone decides how input is handled.

The route handler builds the page body by wrapping page.html in a form with id "zpage". That form already has autocomplete off, an onsubmit that returns false, and hx-sync queueing on itself. All interaction goes through htmx requests with hx-swap set to none, so the native submit is never used. But with a form as the container, the browser still applies constraint validation to its fields. Submit-like triggers (Enter in a field, submit buttons) can then raise native tooltips, and htmx may check that validity before it sends a request, which would block updates the server is meant to handle.

The fix that fits is the novalidate attribute on the wrapper form. It turns validation off once for every control, instead of stripping attributes from each rendered widget. Widgets keep required, min, max or pattern for markup and accessibility. A test should render a page and check that the form tag carries novalidate alongside the existing attributes.